When a row of buttons cannot be widened inside a parent that is not a window, its labels get narrower glyphs. But when narrowing stops at the lowest readable stretch, the buttons keep the geometry from the previous step. Labels can then clip or misalign. After narrowing ends, the row's layout should always match the font actually applied.

Right now `rozvrhniRadky` lays the row out once and stores the right edge in a const `vpravo`. If that edge reaches `rodic->width()`, it steps a percentage down by 5 and calls `zuz(prvky, procent)` each time. The re-layout happens only inside the loop condition, after the `procent >= 70` test. So when the percentage drops below 70, the condition short-circuits and `rozvrhni` never runs for the last narrowing. The glyphs are narrowed but positions and widths are stale. The first pass also calls `rozvrhni` redundantly, right after the initial layout already measured the row.

I'll make `vpravo` mutable and recompute it with `rozvrhni` right after every `zuz`. The loop then tests the stored value against the parent width. This way every narrowing is followed by a layout, and none is done twice. The guards stay: the parent must not be a window, the row must not be empty, and the `vpravo + 1` divisor still avoids a division by zero. A start below 70 % still does nothing. A test should force a row that hits the 70 % floor and check that button geometry matches the final stretch.